Install and update tests assume nothing else touches the files they write. On real machines, an antivirus scanner or indexer briefly opens each new or changed file with read sharing only. That makes renames and replacements fail for a while. The tests need a way to mimic this while a test runs. The test should start only once the interference is really in effect, and it must stop cleanly when the test ends. This lets the update and transaction code's handling of files in use be tested for real.

The test utilities already have a helper that fills a drive to mimic low space. Nothing mimics a scanner that holds each file it sees. I want a small RAII object in the test helpers that starts a separate holder program, zul_file_holder.exe, found one folder above exeDir(). It takes the folder to watch, the hold time in milliseconds, and optionally a substring of the path to narrow which files get held. The holder needs to be its own process so it behaves like an outside program. Also, with the holder in its own process, TerminateProcess in the destructor reliably ends every hold it has. A thread inside the test process would not give that.

The constructor must not return before the holder is actually watching, or the first writes could slip past it. The holder creates a named event, Local\ZulFileHolder.<pid>, and signals it once it watches. I poll with pumpUntil, opening the event and checking its state, for up to 30000 ms. I also stop polling if the process exits, since it quits at once on a bad folder. The result goes into watching_ so tests can assert on it.

Command-line quoting has a trap. A folder ending in a backslash would escape the closing quote, so I strip the trailing backslash. If CreateProcessW fails, I leave process_ null, watching() stays false, and the destructor does nothing. Otherwise the destructor terminates the holder, waits up to 10000 ms for it to exit, and closes the handle. Tests that use this helper depend on the holder target being built.